The run report's outputs are written piecemeal, with no caller able to coordinate them. The lap table always goes to standard output. The laps CSV opens its own file from a path. The report folder is created on the fly, and failures name full paths. As a result, a caller that wants all outputs to land together cannot manage them as one set. It cannot choose where the table is printed. It cannot tell whether an existing folder holds only earlier report files that are fine to replace. The outputs should be coordinated by the caller instead.

Today PrintLapSummary prints straight to stdout with printf. WriteLapsCsv takes a native path and opens its own TAtomicFile on it. WriteRunReport takes a QString folder, makes it if missing, and saves each PNG through QSaveFile. Its errors read "cannot write '<path>': reason". Each output decides on its own where and how it lands. A caller that wants to check the destination first, or defer the final renames until everything is ready, has nothing to hold on to.

I'll give PrintLapSummary a FILE* so the caller chooses the stream. WriteLapsCsv will take a TOutputFile the caller has already opened, and only write the rows and finish it. That matches how the frame saver is being split into a prepare step and a publish step, so that opening and publishing are the caller's business. WriteRunReport will take a std::string native folder that already exists and ends in '/'. Each file will be encoded into memory and written through TAtomicFile. Errors come back as "leaf: reason", since the caller knows the folder. Image encoding failures are caught before any file is touched.

Because the folder is no longer created here, the caller must decide whether an existing folder may be reused. IsReportFile answers that: a folder holding only names this report writes (path-kartN.png, speed.png, futures.png, laps.png, summary.json) may be overwritten, and anything else means refuse. Callers of all three functions need updating, and probably the CLI that creates and checks the folder too. Tests should pin IsReportFile on the exact names, including the kart-numbered pattern and near-misses. They should also cover the "leaf: reason" message shape, and that PrintLapSummary writes to the given stream, including the no-lap-line case.